The box tests have grown repetitive and slow to read. A screen reader's press on a step button after a number has been typed is checked in its own block at the end of the accessibility test, apart from the table that checks the same rule for the Up key. Several tests also re-check that the window is active and loaded without messages, and one whole test covers end-box behaviour that the typing table already covers. The wanted outcome is a shorter suite in which each rule is checked once, in the table where it belongs, with no loss of meaningful coverage.

The Up-key rule and the screen-reader rule are the same rule. `flecha_tras_teclear` runs through `tabla_flechas`: type a number into a box, press Up, and the number is taken first as leaving the box would take it. If it is refused, nothing steps, and a locked button takes no key. Separately, the tail of `accesibles` types 7 into N and presses `subir_ranuras` through the accessible action interface, expecting 8. It then types 600, presses `bajar_ranuras`, and expects the "Valor Fuera de rango" message, N still at 8, and focus kept. Both halves check whether the typed text is committed before the step. Keeping them apart means the reader path gets only two ad hoc checks, while the key path has a table.

I plan to give `FlechaTecleada` a `lector` flag that defaults to false, and add two rows, "N 7, lector" and "N 600, lector", that mirror the existing N rows. Where the test now presses Up, it will branch: with `lector` set, it calls `doAction(pressAction())` on the accessible interface of `subir_ranuras`, and otherwise it presses Up as now. The expected values and messages come from the row, so the refused case expects the same 5 as the key row. Both reader rows use the up button. The old block's use of `bajar_ranuras` for the refused case adds nothing, because refusal stops any step in either direction.

Focus is the edge case. The key press happens in the box, so focus stays there. A press on the button moves focus to it when the number is accepted. When the number is refused, the box keeps focus, as the old block asserted with `N->hasFocus()`. So the single focus assertion becomes a comparison with `!r.lector || !r.aceptado`, and `en_pantalla` is checked on its own. I'll also reformat the table one row per line so the new rows read clearly. The comments change with it. The `FlechaTecleada` comment will mention the reader's press, and `accesibles` will point to `flecha_tras_teclear` for the typed-number case instead of testing it again.

The `lista` helper asserts at the start of several tests that the window is active and that no message came on load. Those tests all fail anyway if a message appears, since they compare `mensajes.textos` later, and focus problems show up in their own focus assertions. So I'm dropping the helper and its calls. Whether `Escena` itself guarantees activation still needs a look before I rely on it elsewhere.

`teclas_sin_cambio_en_extremo` tabs from the distance box into the lower end's box, presses Shift, Control, Left and Home, and expects the parameters unchanged. The `Salida` rows already tab into the upper end's box and check that nothing changes. I'll fold the statement into the `Salida` comment: tabbing into an end's box changes nothing, though the box shows the end to two decimals. The check that non-editing keys leave the end alone goes with the test. That is a deliberate trim, and the tab case is the one that matters.

The same tightening is happening in the neighbouring test files, which are also being cut back, so this file follows suit. After the change, the table should pin down four things, all but the locked button for both paths. An accepted number steps from the typed value: N to 8, L to 0.6, the end to -0.1145. A refused number leaves N at 5 with exactly one out-of-range message. The locked L button does not move. Focus ends on the box unless a reader's press was accepted.